The rule for when the export and print commands are enabled is written out again here, and also in the document manager and the remote commands. The copies can drift apart. These commands should follow the same single rule as the other document commands: a loaded parameter set with no pending input error.

Today RegisterOutputCommands takes the CHVXDoc directly. It builds its own ausgebbar lambda that checks geraetekennung() != 0 and asks the frame for PendingError(). CHvxDocManager has a private hasParameterSet and inputErrorPending and combines them into its own withParameters lambda. The remote commands repeat the same condition a third time, with the access check added. I want one public definition on the manager, CanUseDocument, plus CanTransfer for the access-granted variant, and every registration should call into it. That way the rule can only change in one place.

So the output commands take the CHvxDocManager, get the document from documents.document(), and use CanUseDocument as the enable predicate. The header's forward declaration and the call in CHvxGuiApp::createFrame change to match. The test has to construct a CHvxDocManager from the doc and the frame. It should still show that export, print and preview are disabled with no parameter set and become enabled once one is loaded. Ideally it also shows that a pending input error disables them again.